Traps cannot be used today: the public calls for creating a trap, adding and removing triggers and arming it report "unimplemented", and message pipe ends have no way to have a trap watch them. Embedders need to be told when a pipe end becomes readable, writable or loses its peer, without polling. Wire up the trap API so that a trap can watch a message pipe end and learns of every signal change, and of closure, in the order they happen.

Right now the message pipe end already calls NotifySignalsChanged and NotifyClosed with signal_lock_ held at each state transition. Both are empty inline stubs, because nothing can watch an end yet, and the dispatcher has no override for adding or removing a watcher reference. I'm giving the dispatcher a WatcherSet member that is constructed with `this`, plus overrides of AddWatcherRef and RemoveWatcherRef. Each takes signal_lock_ and returns QUIB_RESULT_INVALID_ARGUMENT when the port is closed or the end is in transit. Otherwise it passes the current state into the set on add. The two Notify functions stop being stubs and forward to the set, still under signal_lock_. That keeps the notifications in the same order as the transitions, and it means I don't need a separate queue or a second lock.

Core also has to gain CreateTrap, AddTrigger, RemoveTrigger and ArmTrap, and the thunk table entries have to point at the real entry points. AddTrigger, RemoveTrigger and ArmTrap refuse any first handle that is not a watcher. Port status changes that arrive from other nodes should run under a RequestContext marked kSystem, so the trap sees that the within-API-call flag is clear. Tests should cover several things: an end that is closed or in transit refuses a watcher; a trigger fires once the peer writes, once the peer closes, and when the end itself closes; a null handler is rejected; and a remote status change reports the event as outside an API call.